A couple of entries in the typed-input table of the SearchStatement tests run past the project's line-length limit, so the file does not match the project's formatting and stands out from its neighbours. Please bring those entries within the limit so the file is formatted like the rest of the tests, without changing any input, expected statement or test behaviour.

In ExactTextsForTypedInput each entry is a brace triple of a part-number flag, the typed text and the exact SQL expected. Most long entries already put the expected statement on its own continuation line, aligned just after the opening brace. Two do not: the "a?[0-9]#%_" case and the "O'Brien" quote-doubling case keep everything on one line, and both overflow the column limit. Other test files are probably getting the same treatment, with long calls and initializer lists rewrapped, so this file should end up as though the formatter had run over it.

I will wrap only at the comma after the input, moving the expected string to the next line, as the neighbouring entries do. I will not split the SQL literal into concatenated pieces. It fits whole on the continuation line, and keeping it in one piece makes each expected statement easy to read and search for. The contents must stay byte-for-byte the same, especially the doubled quotes in 'O''Brien*' and the wildcard characters in the other case, because the table exists to pin exact texts. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.